Every claim, renew, ack, release and requeue runs one transaction that reads the message, checks the transition, updates the recipient row by message id and profile, appends an audit event, then reads the whole message back. The daemon already holds the bus lock and usually has the message in hand, so the first read is often redundant and the final read-back always is. Transitions, and the local-message insert path, should answer the resulting message without re-querying it. Callers should be able to pass the message they already read. A write against a row that no longer matches must fail with a conflict and change nothing.

Today ClaimMessage, RenewMessage and finishClaimedMessage each open a claim transaction, call queryMessageEnvelope, check the transition, and write the row with execClaimSQL using only "WHERE message_id = ? AND profile = ?". recordTransition then appends the event and calls queryMessageEnvelope again to return the updated message. The same read-back happens in requeue, in the cloud paths, and in InsertLocalMessages, which re-queries every inserted recipient row just to build the sender's view.

The read-back is wasted work. Each transition knows exactly which columns it sets, so I can build the "after" envelope in memory. recordTransition will take that envelope by value, append the event and return it. Claim fills in the state, holder, lease, session id, scope type and id, generation and read_at it writes. Renew fills in the new lease. Ack sets the state to acked. Release, requeue and the cloud release reset the delivery to a fresh MessageDelivery carrying only the new state. I need to confirm that this reset matches every column kClearClaimantColumnsSQL clears, including read_at, so the in-memory result agrees with what a read would return. For InsertLocalMessages I will build the envelope from the request. The refs are decoded from the encoded JSON so they look as a read would, and the result is passed through senderVisibleEnvelope.

I also want overloads that take `current`, the message the caller already read under the bus lock, so the initial query is skipped as well. To share the logic, I will pull each body into an in-transaction helper: claim, renew, and a finish that takes an already-parsed acked/unclaimed target. Both the profile/id form and the `current` form call the same helper.

Once the row is no longer re-read, the write needs to prove it acted on the row the check saw. Trusting the caller's copy blindly would let a stale envelope overwrite someone else's claim. I will route the claim, renew, ack and release updates through one function. It appends "WHERE message_id = ? AND profile = ? AND delivery_state = ? AND claim_holder IS ? AND lease_expires_at IS ?" and binds the values from the envelope. `IS` makes a missing holder or lease compare equal to NULL. After the step, sqlite3_changes on the handle must equal 1, otherwise the call answers errMessageConflict(). I prefer this to keeping a confirming read: it costs nothing extra and stays exact under the lock. The shared release SET list is split out so the unclaimed release can reuse it, and releaseRow and setRecipientLease in the cloud file go through the same guarded update.

Some edge cases need care. The repeat cases in finish, an ack when the row is already acked by this holder and a release when it is already unclaimed by the owner, return the envelope untouched, with no write and no event. The cloud claim reuses the existing lease text instead of computing a new one. The session id is normalised through nullableString both for the bind and in the returned envelope, so the two agree. read_at is formatted once and used in both places. The claim event data is still built from the pre-transition envelope, as before. Its "state" field now comes from the target chosen, not from the raw string.

Tests should check that each transition's returned envelope equals what a fresh queryMessageEnvelope gives afterwards, across claim, takeover of an expired claim, renew, ack, release, requeue and the cloud forms. A stale `current` must yield a conflict with the row and the event log unchanged. Examples are a lease renewed since the read, or another holder having claimed. Repeated ack or release must still write no event. InsertLocalMessages' result must match the stored message's sender view, refs included.